The system block editing for the pager codeplug can show several values, but it cannot yet take them back. Today the message read status and the backlight auto-off time are shown as numbers, yet a typed number cannot be checked against what the pager accepts or turned back into the stored byte. Battery levels can be picked in any order, although the gauge needs High above Medium above Low. The power-on menu password has no defined stored form. The decoding time minimum also ignores the Plectron tone system, which allows zero. All of this should be checked and stored correctly.

The read direction already exists. MsgReadStatusShown passes 0, 1 and 255 through and halves every other byte. BacklightShown passes 255 through and halves the rest. What is missing is the reverse. For the read status I accept 255 or 0 to 120. The stored byte keeps 0, 1 and 255 as they are and doubles everything else, so 2 becomes 4 and 120 becomes 240. For the backlight I accept 1 to 127 or 255 and double anything other than 255, so 127 becomes 254. Values such as 128, 254, 256 and -1 have to be refused. Otherwise doubling would overflow the byte or collide with the 255 marker.

For the battery gauge I judge only the level being changed, checked against both of the others. Changing High refuses the choice if low or medium is at or above high. Changing Low refuses it if low is at or above medium or high. This means a low level below both others passes even if medium already sits above high. That is deliberate: the user fixes one level at a time, and blocking an unrelated pair would trap them. To compare list entries I read them as hundredths. The first digit is the volt and the two digits after the point are the fraction, so "4.15V" gives 415, and a missing position counts as zero. A test should round-trip every BatteryListItems entry through VoltText.

The password is trimmed with TrimBlanks from KeyFilters and cut to four characters. Any unused bytes are zero, so a pasted fifth digit is dropped. DecodingTimeMinimum returns 0 for kPlectronToneSystem and 5 for every other system. The header declarations and the new constants belong in the header. The dialogs that call these functions probably still need wiring, and I should check that.